Reading a proto definition file, text or binary, treats a read failure partway through as if the file had simply ended. A truncated or unreadable file can then parse, or fail as a parse error. We want such failures reported as read errors that name the file and give the system's reason, and partial contents never used.

Today ReadProtoFromTextFile opens an ifstream and copies rdbuf into a stringstream. Only a failed open is noticed, with strerror(errno). An I/O error midway just stops the copy, and the partial text goes to the parser. The binary reader feeds an IstreamInputStream to a CodedInputStream, where a failed read looks like end of stream. A message can parse cleanly when a file is cut between two fields, so a short read can be accepted as a valid message. The OrDie wrappers then report everything as "Failed to read or parse".

I'll read the text file whole through the project's ReadFileWhole before parsing anything. For binary, I'll wrap InputFile in a CopyingInputStream whose Read returns -1 on a failed read. After parsing, any error recorded on the InputFile wins. If the parse succeeded or the input ended, I'll also check that the file was read whole (in.Whole()). Both functions gain an optional read_error out-parameter, and the header comments must now say that partial reads are never parsed. ReadProtoFromTextFileOrDie throws ReadError when read_error is set and keeps the InputError message for parse failures. The binary OrDie wrapper probably needs the same treatment. Tests should show that an injected mid-file read failure yields ReadError with the path and the system's wording, and that a real parse error still yields the old InputError message.